When the author plays the script from a chosen line and then edits and saves the script file, the running game keeps stepping the old copy. The game should pick up the saved script while running, without a restart, so that the author can iterate quickly.

Today RunGame registers commands, sets up stage.player and loads the stage, loads and inits the scenario, and honours startPoint. It then loops on scenario.Step until runningFlag drops. Nothing notices that the script file changed. The watch hook comes from the command line, the main loop notices the save, and the shell's Running() returns false once a save is seen. Because of that, any wait inside a command ends early. So in RunGame's loop I check ScriptSaved() before each Step and hand off to FollowSavedScript, then continue. That way the reload happens on the game thread, between steps.

Following the script probably means setting the stage up again. So I split the seam and stage loading out into PrepareStage and declare it in the header, letting the follow code reuse it without repeating RunGame's setup. A test should pin down three things. A save interrupts a wait. Stepping resumes on the new script. When no watch is requested, behaviour stays as it is.